Several test sources each carry their own private copy of the same small helpers: the process private-bytes reading and the file read, write and exists routines. Some are copied verbatim and some are re-declared by hand. Every copy has to be kept in step, so a fix to one, such as the Wine fallback, can silently miss the others. One shared home for these helpers is wanted instead.

This file defines privateBytes, which reads PROCESS_MEMORY_COUNTERS_EX. It falls back to PagefileUsage when PrivateUsage is zero, because Wine leaves PrivateUsage zero. The file also defines writeFile with CreateFileA and WriteFile, and that counts as success only when the byte count written matches. Another source has a byte-for-byte identical privateBytes. A third one declares readFile, writeFile and fileExists by hand with no header, which breaks easily if a signature drifts. I'll move these helpers into one shared files.h with a single definition, include it here and in the other test sources, and drop the local copies and ad-hoc prototypes.

I keep fileSize local for now. It is the next function here, and I'd rather not widen the move without checking who else uses it. Both copied functions sit in an anonymous namespace here, so the shared versions need external linkage, and the build has to compile their implementation once. I still need to check whether the other copies live in anonymous namespaces too, and whether anything else redefines these names, to avoid ODR clashes. Tests should confirm behaviour is unchanged: privateBytes is nonzero under Wine, and writeFile then readFile round-trips content.